Several unit tests include Eigen headers directly and use Eigen types throughout their bodies, even though Eigen only serves as a reference oracle for a few checks. That spreads the dependency across every test that uses it and ties ordinary matrix arithmetic in the tests to Eigen's API. The pose and Lie-group tests should stop depending on Eigen directly while checking exactly what they check now. The same random fixtures must come out, and the tolerances and comparisons must stay as they are.

Today the pose test defines `Mat3` as a row-major `Eigen::Matrix<double,3,3>`. It builds elementary rotations with comma initializers and compares library outputs through `Eigen::Map<Mat3>(...)` with `.cwiseAbs().maxCoeff()`. It checks quaternion multiplication and `Q2R` against `Eigen::Quaterniond`, and it uses `Eigen::Vector3d` and 6-vectors for random axes, twists and adjoint checks. Most of this is plain arithmetic: products, transposes, traces, norms, column extraction and identity. Only the quaternion product and the quaternion-to-rotation reference actually need Eigen as an independent oracle. I plan to switch to the shared small dense test matrix (`qxtest::Dense`) for the arithmetic. The two genuine oracle calls go through the separate Eigen oracle wrapper (`qxtest::eigen::quaternionProduct`, `quaternionRotation`), which is how the decomposition, fundamental-matrix and SVD tests are being converted too.

The trap is random draw order. `Eigen::Vector3d axis(g(rng), g(rng), g(rng))` evaluates its arguments in an unspecified order, and the stored fixtures were evidently produced with the last component drawn first. If I write the natural `Dense::vec({g(rng), g(rng), g(rng)})`, braced-init order is left to right, so every axis changes. That would not shift the random stream for the following trials, though, since each axis still takes three draws. So I add a `draw3` helper that draws z, then y, then x and returns {x, y, z}. I use it in the round-trip test, in `randomPose` and in the Lie test. The fundamental-matrix scene does the same for its points. Where an Eigen comma initializer was used, as in `xi << 2*u(rng), ...` and `eta << ...`, the order was already left to right, so a braced list keeps it. For `randomPose`, the magnitude draw still comes after the axis draws because it sits in a later statement.

Layout matters as well. The old `Mat3` was row-major. `expectRotationAbout` filled a column-major `Matrix3d` by `m(i/3, i%3)`, which is row-major semantics anyway. So `Dense::of(ptr, 3, 3)` must read row-major, and `r.data()` must expose row-major storage for the `_PRM_POSE_*` calls that write into it. I'll keep a `mat3` shorthand for viewing raw 9-element buffers. Because `Dense` has no fixed size, every matrix that receives output needs explicit dimensions, for example `Mat3 r(3,3)` and `Dense logc(6,1)`. The determinant has no Eigen call anymore, so I'll write the 3×3 cofactor expansion out by hand. `xi.tail<3>()` becomes `block(3,0,3,1)`. For the unit-axis branch, I assign a fresh zero `Dense(3,1)` and set one entry before normalizing.

I considered keeping `Eigen::Map` for the raw buffers and dropping only the types. But that keeps the include, which defeats the purpose. Hand-writing the quaternion reference inline would also lose the independent-oracle character of the check. The wrapper keeps Eigen as the reference in one place.

Other things to confirm in `Dense`: scalar-on-the-left multiplication (`th * axis`), division by a scalar, `t()`, `trace()`, `norm()`, `normalized()`, `col(k)`, `maxAbs()`, `identity(n)` and non-const `operator[]`. The Lie test also needs a 6×6 by 6×1 product. The quaternion oracle must return w, x, y, z in that order so the loop compare against `qm[i]` matches the old `em.w()`…`em.z()` checks.

The tests should keep every tolerance unchanged: 1e-14 for Q2R and Euler2R, 1e-13 for V2R through Euler, 1e-12 for adjoint and Jinv·J, and 1e-8 for the finite-difference Jacobian. The worst-angle bound stays below 1e-12. The key thing they must keep is that the generated fixtures stay identical, which depends on the draw order.